After Confirmar, a box that keeps the focus shows the stored value selected. The user's first click in that box should keep the whole value selected, so that typing replaces it, just as when the program gives the focus after Inserir or Alterar. This needs a test that pins it down in the main window.

The main-window test already checks that, after the save, the last box typed into still has the focus and shows its whole text selected. It stops there. It never checks what the user's next action does. The helpers know three ways into a box: the program's focus, Tab, and a click. A plain click in a box that already has the focus is meant to place the caret, so the existing click entry cannot tell "the user's first click after the program's entry" apart from an ordinary second click. I want a distinct entry kind for that first click. It should assert that the box already has the focus and then click its text.

In this test I call `entrar` with the new kind on the last typed box, right after the post-save selection checks, though nothing after the click checks that the selection stays. I also update the comment above the test. The helper enum, its name text and the editor and selection tests need the same entry kind covered. The selection test should also pin the other side: the second click places the caret, and a key pressed first ends the program's entry.